Verify compares the whole of page 1, including the bytes the unit owns and no control shows. When the tool has never read those bytes from the connected unit, a Verify reports an error that is not real. Verify should first fetch the unit-owned bytes, as Program already does.

Today only StartProgramTransfer checks unitBytesKnown_. When the bytes are unknown it sets fetchingUnitBytes_ and reads pages 0 and 1 before writing. StartVerify goes straight to kVerifyRequest, so it compares page 1 against whatever the image holds in the unit-owned positions, and the user gets blamed for bytes no control can change. I'll move the unknown-bytes check into a helper that both starts call. AcceptPageReply's Verify branch then has to route to AcceptUnitBytes while fetching. StartWriting becomes EndFetch, which picks kFirstWriteRequest or kVerifyRequest from transferMode_. NormaliseAndShow moves up so the identification is shown on every page-0 fetch, not only on a version mismatch.

Edge case: a read-protected unit never reveals page 1, so a Verify there still compares the tool's bytes and fails. That is honest. Tests must expect the extra read requests, 0x40 and 0x41, ahead of the verify. The virtual-unit test needs the tool's unit-owned bytes zeroed so that the fetch actually matters.